The source-set, destination-set and N-to-N item-map options currently depend on the full engine's convert-session object factory just to build their inner option objects. That ties the sessions layer to the engine. These option classes should accept a narrower factory interface that only makes option objects, so they can be built and tested without the engine factory.

Today TDestSetOptions and TNItemDestSetOptions take a TConvertSessionObjectFactory&. They only use it for NewDestOptions and NewDestSetContainOptions. Their source-set and item-map counterparts likewise only call NewSourceOptions, NewSourceSetChoiceOptions and the two column-option makers. Even so, their .cpp files include the engine header for the whole session factory. I plan to pull those six creators into an abstract TOptionObjectFactory in the sessions layer. TConvertSessionObjectFactory will derive from it and override them. The column-option pure virtuals move up into the base. I don't want a template parameter or std::function hooks: the factory is already polymorphic, and a base class keeps existing callers compiling unchanged.

In this header I swap the forward declaration and both constructor signatures. The .cpp files switch their include to the new header. The derived factory's destructor becomes override, so the base needs a virtual destructor. A test should build a TNItemDestSetOptions from a stub TOptionObjectFactory and check that the stub's NewDestOptions and NewDestSetContainOptions are called with the item type.